Some constants carry their unit after an underscore, such as kWantedRate_hz and kQueueLow_ms. That breaks the plain CamelCase constant style used elsewhere and the naming checks. Rename these unit-suffixed constants across the audio, player, writer and limiter code to the usual style, changing no behaviour.

This header for AudioOut declares four constants with the unit tacked on after an underscore: the wanted device rate of 48,000 Hz and the queue low, target and high marks of 40, 80 and 120 ms. Other constants in the project, like kDriverVoices, kHighestOrder and kLongestSeconds, are plain CamelCase, so these names stand out. I'm keeping the unit in each name, because it is what tells a reader that the queue thresholds are milliseconds and not frames. I'm only folding it into the CamelCase as Hz, Ms, Us or Bytes. Dropping it entirely would throw away that information.

This is a pure rename. The values, the comments beside them and the logic in OnAudio stay the same. Every user has to move in the same step: Open and OnAudio in AudioOut's source, DeviceGate's kDeviceRateHz in the player, which is taken from AudioOut's constant, the WAV, video and limiter headers, the option parser and the resampler benchmark. The limiter's header comment names kRelease_ms and needs the new name too. Any test that refers to the old names, such as WavWriter's data limit, probably needs the same edit. There is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged are the check.